On Windows, a write that changes a file in place, such as for an encrypted file or when no new file can be made beside it, is not whole-or-nothing. If the program is killed during the write, the file is left half old and half new, and nothing repairs it. Writers are also kept one at a time only inside a single running copy, so two copies can write the same file at once. Interrupted in-place writes should be undone before the next write to that file, and there should be one writer per file across every running copy.

Today `replace_admitted` finds the place under a `PlaceLocks::Held` on `write_locks()`, which only serialises threads within this process. `replace_in` writes a new file beside the old one and renames it over. It falls back to `in_place` for encrypted files, for a refused new file, or when access cannot be carried over. `in_place` takes a second process-local lock keyed on volume and index and calls `write_in_place(handle, with, size)`, which overwrites or appends directly. If the process dies partway through, nothing records what the file held before. A second copy of the program also sees none of these locks.

The lock has to be one that every copy honours, and the file itself is the natural thing to hold it on. Its identity follows the file whatever name reaches it, so I take `lock_for_writing` on the old file's handle in a new `hold` step. Waiting for that lock leaves a gap in which another writer may have renamed a new file over the name. So once the lock is held, I open the destination by name, compare its identity with the held handle, and return false when they differ. The existing loop in `replace_admitted` then finds the place again. While the lock is held, `hold` also looks for a copy that a killed writer kept of this file, matched on its volume, index, length and final path, and restores it. This happens before any route is chosen, because a replacing append also reads the old content and must not copy damaged bytes. `in_place` stops taking its own lock and instead builds a head for `write_in_place`. That function keeps the old content, or only the old length when appending, before it writes.

The old handle used to be reset before the rename, which would now drop the lock before the new file is in place. I keep it open across `put_in_place`. The POSIX-semantics rename replaces a file that is held open, so the handle can close afterwards. The plain `FileRenameInfo` fallback needs the old handle closed first, so `put_in_place` takes a callback that it runs just before that rename, and `replace_in` passes one that resets `old`.

A restore can change the old file's length after it was opened, so `Opened::size` is stale for appending. I read the size again with `GetFileSizeEx`, then use `copy_range` followed by `write_at` at that offset, instead of reading the whole old file into memory with `read_to_end`. When nothing is appended, or there is no old file, the length stays zero, the copy is empty and the bytes go at offset zero. In `place_of`, the gate check on the destination applies only when there is no old file. An existing old file was already admitted by its final path, and that path is the destination.

Other parts have to change with this. `Replacement` splits into the bytes plus `WriteOptions`, so `mustBeNew` and `mayCreate` become `createNew` and `create`, with creation allowed under either. The backups location is threaded through `replace_admitted`. `write_in_place` takes the bytes, the options, a `KeptHead` and the backups. The POSIX side gets the same treatment: it locks per file, checks that the name still names the file, and restores what was left. Its callers still need a look.

Tests should cover several cases. Kill a writer during an in-place write, then check that the next write first brings back the old content. Append after such a restore and check that the bytes land after the restored length. Replace the file by name while a writer waits for the lock, and check that the writer acts on the new file. Check that `createNew` on an existing file still fails with `ERROR_FILE_EXISTS`. Check that a failed restore reports "the old content kept when a write was stopped could not be put back". Finally, run two processes writing one file and check that their writes never interleave.